The test Orthanc archive can answer C-FIND and C-GET, but it cannot serve a C-MOVE: it does not know where to send the images. To test retrieving prior studies by move, a test must be able to name the workstation's AE title and port so the archive sends studies there.

Right now `WithQueries` is an empty tag struct and `start` takes a plain bool. The query branch of the generated `orthanc.json` sets `DicomAlwaysAllowFind`, `DicomAlwaysAllowGet` and `DefaultEncoding`. Orthanc sends a C-MOVE only to a destination it knows from `DicomModalities`. With no such entry, a move request from the workstation's own receiver has nowhere to go. I'll give `WithQueries` a move AE title and a port, and pass the struct into `start` by pointer, with nullptr meaning the plain server. That way the existing `queries` check can probably stay a simple truth test, and `start` can read the fields directly without a second parameter list. When the AE title is empty, no modality entry is written, so current callers that pass `WithQueries{}` get the same config as before. The destination host is fixed at 127.0.0.1, and the header comment should say so.

On the test side, the storescu upload moves into a reusable `storeStudies` helper so a second archive can be filled the same way. A `freePort` probe picks the receiver's port. The retrieval setup reads `Dicom/OwnPort` and `Dicom/Retrieve=move`. A test should start an archive whose move destination is the local receiver's AE and free port, store the studies, fetch a prior study by move, and check that its pictures arrive.